Importing a profile file today writes whatever values it carries into the profile and queues them for the mouse, even when a value lies outside what the settings pages would accept for the connected mouse. A shared file must not be able to push such values. Import should refuse a file with any out-of-range value, change nothing, and say which attribute is wrong and what range is accepted.

Right now ImportProfile loads the document and checks that the root is <profile> and that it has a <profileinfo>. It then writes every row in one transaction and queues kApplyProfileTask. Nothing compares the values with the mouse's ranges. Those ranges depend on the device, probably on its sensor and report-rate class. So the header has to take them in, and I am adding a const SettingLimits& parameter ahead of queueTask. I check every value before any write happens, so a refusal leaves the store and the queue untouched. Clamping values instead would silently import something the user didn't choose, so I refuse the whole file. The result also gets a refusal string, so callers can tell "out of range" apart from "not a profile file". The GUI should report it, and the CLI should return BadValue instead of Failure.

Every caller needs updating. The GUI fills limits from the worker's DeviceState when there is a worker, and the CLI does the same from its session. Tests pass default SettingLimits{}. The existing round-trip test can then fail on an empty value, so it needs a setting filled in. Tests should also pin down that an out-of-range file leaves imported false, queues nothing, leaves rows unchanged, and gives a refusal that names the attribute.